Opening a different file with 打开文件, or closing the window, silently throws away edits that were never saved into the file in use. The program should first ask whether to save them (保存, 不保存, 取消), so work is not lost without a warning. The test helpers have to cope with that question.

Today the window goes straight from 打开文件 to the file dialog, and close() returns at once even when the learning table holds changes not written to the opened file. Once WindowConfigUi::askToSave puts up a question box with the custom buttons 保存, 不保存 and 取消, every test that clicks 按钮003 with pending edits, or closes the window after editing, will block on that modal box. In the shared test header I add a small helper that queues a ModalSteps step for the QMessageBox and clicks the button whose caption matches the answer.

I match on button text, not on a StandardButton. The buttons are added with addButton and a caption, so box->button(QMessageBox::Ok) style lookup won't find them. Matching on the caption also lets a test pick 取消 when it is offered. That answer only exists when canCancel is true, which is probably not the case when the window is closing.

The tests need to use this helper in the right order. It has to be queued before the QFileDialog step. The file-dialog tests should ask the question only when configSteps().hasUnsavedEdits(). The exit tests should check that choosing 不保存 leaves the opened file's bytes unchanged.